The settings class now lives in the persistence area alongside other stored data, not in the app layer. The desktop environment setup still includes it from the old location and uses the old namespace, so it no longer builds. It should pick up the settings path from the class where it now lives.

AppEnvironment::desktop fills in the environment's prompts, documents folder, settings path, help file, URL opener and beep. For settingsPath it calls AppSettings::defaultPath() through a plain "AppSettings.h" include. The settings test now includes "store/AppSettings.h" and opens fw::store instead of fw::app. That indicates the class has moved into a store namespace. The unqualified name here probably resolved only because this file sits in the same app namespace that AppSettings used to share, so the call now needs to name store explicitly.

I will point the include at store/AppSettings.h and qualify the call as store::AppSettings::defaultPath(). I prefer the qualified name over a using-declaration because it keeps the dependency on the store layer visible at the call site. The default path should behave as before, since only its location changes. Other callers of AppSettings in the app layer probably need the same fix and still need a look. The existing settings test, now under fw::store, covers the class itself. Here a successful build is the main check.